The DAC streaming tests leave two behaviours unchecked. First, after 20 blocks (163,840 bytes) have gone to the board, the worker should request the output start by itself. That should also happen when the twentieth block only goes out while a close is draining the queue, and it should not happen when fewer blocks are sent. Second, the close tests never check whether a close ended its worker cleanly or gave up and aborted the pipe. Either fault could slip through unnoticed, so both behaviours need tests that hold even on a slow or busy machine.

In the DAC stream tests, CloseSendsTheTailAndMarksTheLastWord opens the stream with a plain Open(). It checks the words the model received and the bulk-out transfers on FifoPipe. It does not look at whether the close had to abort. A draining close waits for the next block to leave before it gives up on the board. At an ordinary rate that wait is short, so a loaded machine, or the pipe the test deliberately holds via CloseHeld, could push the close into its abort fallback. The word and transfer checks would then say nothing about it.

My fix is to open these cases at a slow rate, a named 200 Hz. The comment records that at this rate the fallback would wait some 44 s for a block to go, far longer than any scheduling delay or the held pipe. Then I can assert that Requests(board, RequestKind::Abort) is empty right after the close returns. If an abort shows up, it is the close's own doing and not a timing accident. I prefer this to loosening the assertion or raising a timeout inside the library. It keeps the production behaviour as it is and only chooses test conditions that put the fallback out of reach. The assertion goes before the word comparison, so a failure says plainly "the close aborted its worker".

The second need is the automatic start. The worker should send the FIFO start after 20 blocks have reached the board. I count it from the log: each BulkOut on FifoPipe adds one to a block count. Each ControlOut with bRequest ReqFifoControl and wValue 1 records the count at that moment. The expected result is a single start after exactly 20 blocks, or no start at all. Recording the count, not just whether a start occurred, pins the start to the right place. It also catches a start sent twice or too early.

Three cases cover the edges. Twenty-five blocks streamed normally should start once, at 20, and not again for the later blocks. Nineteen blocks should never start, even though the close flushes everything. The subtle case is exactly 20 blocks with HoldWithOneBlockInFlight, so the queue counts one block as already queued. The remaining blocks sit behind the held pipe until the close has taken the stream away, which I detect when DACOutputSetCount returns ERROR_FILE_NOT_FOUND. Only then do I release the pipe with HoldOut(FifoPipe, false). The twentieth block therefore leaves during the drain, and the start must still follow it. The close runs through std::async so the test thread can do this release. Every case also checks that the model received blocks times BlockWords words, so nothing is dropped along the way.

These cases open at SlowHz as well. A slow rate keeps the board from consuming blocks quickly, so the drain does not race the abort fallback. The new test does not check for aborts itself, though.

The test relies on Open accepting a rate and on the Requests, WaitFor, HoldOut, HoldWithOneBlockInFlight, Queue and Counting helpers. These probably exist already, but whether Open takes a double still needs a look. The worker itself may also need changing, if it currently only issues the start from its normal streaming path and not while a close is draining. I will check that path against the held 20-block case.